People who watch several lines with one copy of the program each can't tell the instances apart. The window caption, the web page titles, the alert mail subjects and the /metrics "line" label all look the same. I want a "Line name" setting that leads each of these. When it is empty, the line should still be named by its configuration folder or modem address.

Today the engine header declares the config and data folders and the sample counters for /metrics, but nothing that says which line this instance watches. The main window sets a fixed "Quellar v…" caption. PublishMetrics builds a fresh LineMetrics on every sample and hands it off, so the engine keeps no copy of what /metrics currently serves. To fix this I'll give Engine LineName, DefaultLineName and WindowCaption. DefaultLineName falls back to the configuration folder's name, then the modem's address. I'll also keep a metrics_ member holding the last published figures, forward-declaring LineMetrics next to the other classes.

Keeping that copy matters for one edge case. When the name changes in ApplyWebSettings, I want to republish the stored figures with the new label right away, instead of waiting for the next sample. Each sample's metrics then carries the label over. The empty case matters too: the caption stays plain, while metrics still get a default label. Tests should check that the mail subject reads "name - Line alert" and that a non-ASCII name survives as valid encoded words.